The framing source does not match the project's formatter. It has a doubled blank line after the include, and the short `FRAME_ESCAPE` and `FRAME_QUIT` cases in `deframeByte` are split over several lines. Other files change in the same formatting pass. Reformatting this file should leave its behaviour unchanged, and the formatter check should then pass cleanly for it.

The file fails the formatter for two reasons. There is an extra empty line between the `protocol/framing.h` include and `packetChecksum`. In the escape switch of `deframeByte`, the `FRAME_ESCAPE` case (store the escape byte, return `None`) and the `FRAME_QUIT` case (return `Quit`) are each spread over several lines. The formatter's settings probably allow short case labels on one line, so it wants them joined. The `FRAME_END` case and the default branch are multi-statement and commented, so they stay as they are.

I am taking the formatter's output rather than hand-picking a layout, so that future runs of the check stay stable. Nothing semantic moves: the same store call, the same returns, the same `d.escape = false` before the switch. No new tests are needed. The existing deframer tests should pass unchanged, and the formatter check should report no differences for this file.